The wizard's dialog procedure still receives raw Win32-style wParam/lParam values. Every caller has to pack and unpack the control id and notification code by hand, including the POSIX host and the tests. The procedure should get a neutral, typed command, so the shared code no longer depends on Windows message encoding.

Today the Windows host procedure, HostProc, forwards wParam and lParam unchanged to pageProc for init, command and set-cursor. The procedure then has to decode the control id and notification code itself. The POSIX host fakes that packing by casting the id into a uintptr_t. The shared header now declares the procedure as taking a message and a PlatCommand with an id and a code, so this host has to build that struct. For WM_COMMAND I use LOWORD(wParam) as the id and HIWORD(wParam) as the code. For init and set-cursor I pass {0, 0}, which matches the header's contract that the command is {0, 0} except for kPlatMsgCommand. lParam is no longer used, so I leave its parameter unnamed to avoid an unused warning.

The WM_SETCURSOR branch keeps its behaviour. When the procedure reports that it handled the message, it still writes TRUE to DWLP_MSGRESULT, so the control under the cursor does not override it. UpdateDialogProc and the test procedures have to read command.id instead of wParam. Tests should check that a button press reaches the procedure with the right id and that set-cursor handling still sets the cursor.